When the command-line output is CSV, a record whose value is empty comes out as a blank line. CSV readers skip blank lines, so that record silently disappears and the rows no longer line up with the results. An empty record should still appear as its own row, with one empty field, whether or not source columns are being printed.

Today CliSink::print writes a record without source columns straight through, because it is already CSV, and then adds "\r\n". When utf8 is empty, the output is a bare CRLF. With source columns on, the line is built in m_csvLine, and the value is appended with AppendCsvField. That probably emits nothing for empty text, so when nothing precedes it the line ends up empty too. I emit a quoted empty field in both paths. In the direct path, I substitute "" only when the input is empty and source is off. In the built path, I check m_csvLine after appending the field, so a line that already holds other fields and commas is left alone. I keep the fix at the point of writing so that non-empty records stay byte-for-byte unchanged.

While I'm here, printCsvHeader builds its record by hand. I switch it to a shared record helper, AppendCsvRecord. On the export side, the "Source" and "Results" names move to shared constants, probably so that both outputs agree on header text. A test should show that an empty record produces a "" line in both modes, and that the header is unchanged.